The tray-menu test that checks every language marks exactly one distinct access key per entry scans each label with a wordy loop that has separate branches for "&&" and "&". I want it shorter and easier to read, while it keeps accepting and rejecting exactly the same labels.

Today the loop over each label runs while i + 1 < text.size(). On "&&" it skips the second ampersand. On a lone '&' it counts a mark and takes the key from i + 1, plus any UTF-8 continuation bytes, then lowercases its first byte. Both branches start by checking text[i] == '&', so I can fold them into one test. If text[i] is '&', step i onto the next character, and only count it as a mark when that character is not another '&'. The short-circuit means i only moves when there is an ampersand, and the loop bound keeps text[++i] in range. After "&&", i already sits on the second '&', and the loop's own ++i steps past it, just as before.

With i on the marked character, the key becomes text.substr(i, end - i) with end starting at i + 1. That gives the same bytes as before. A run like "&&&x" still yields one mark on 'x', and a trailing lone '&' is still ignored. The existing assertions on marks and key should pass unchanged, and that is what confirms the rewrite keeps the old behaviour.